Each fuzz target that sets drive C: on a scratch folder creates and removes that folder in its own way. Some put it under the system temp folder and one prefers memory. Every target should get the same scratch folder behaviour, in memory where possible, from one shared place.

In this image fuzz target, Place builds its root under fs::temp_directory_path() with "pximgfuzz-" plus the pid, creates it, and maps drive C: to it. Its destructor then removes the tree. The keyed-file target does the same by hand. The stored-file target adds its own /dev/shm check, so each harness has its own copy of the folder choice and the cleanup. I am moving that into a shared pxfuzz::ScratchDir, declared in scratch_dir.h, which takes the name prefix and is built as a member of Place. Its destructor should probably take over the removal that ~Place did, which I still need to confirm in the new header.

Member order matters here. The scratch member must come before root, because root's initializer calls scratch.path(). The stored-file class also declares scratch_ before root_ for the same reason. A test should check that the folder exists once Place is built, that C: resolves to it, and that the folder is gone at exit.